Running the render tool on something that is not a plain file misbehaves. A named pipe makes it hang for ever waiting for a writer, and a folder or a device such as /dev/null is not a layout either. The tool should refuse such inputs straight away, without opening them. It should exit with status 1 and a one-line message that names the path, and it should write no output.

Today nothing checks what kind of thing the input path is before it is opened and read. A FIFO blocks in the open or read call until some writer appears, so the tool never returns. A folder or device only fails, or gives empty input, later in parsing, with a vaguer message. I want a cheap check with QFileInfo before anything opens the path: if it exists and is not a regular file, return a Failure. Its message names the path in native separators and explains that folders, pipes and devices are not read. A missing path passes the check on purpose, because the later read reports the system's own reason, which is more useful than anything I could say here.

The header declares the function, and the caller still needs to run it before PlanRender or any read. That caller is probably in the tool's main path, and I need to look there. The test makes a fifo with mkfifo, a folder, and also uses /dev/null. It expects status 1, the path in stderr, and no PNG written. runTool gains a timeout so that a hang shows up as status -1 instead of stalling the suite.